When a document's computations are stopped, previously registered functions stay around. If a definition has changed, evaluation can still use a function built from the old definition until the next expansion. When computation stops, no function left in place should reflect a changed definition.

StopDocumentComputations currently cancels the threaded math pane work, erases the graph when there is a graph pane, and clears fExpansion. It leaves the document's function list alone. So after a stop, the expansion is gone, but the functions derived from it remain. Something that consults them before the next expansion runs could resolve a name to a definition the user has since edited. The expansion rebuilds the functions anyway, so the simplest fix is to clear them right beside fExpansion.Clear(), using the DocumentFunctionList helper. That also needs its header included. Invalidating entries one by one would mean tracking which definition each function depends on. A full clear is cheaper and matches how the expansion is handled.

It still needs a look whether any caller expects the functions to outlive a stop, for example slider animation or parameter code. A document with no functions should pass through unchanged. A test should edit a function definition, stop computations, and check that the function list is empty until re-expansion repopulates it.